When the default save folder setting (默认保存路径) is left empty, the episode list looks for downloaded books in whatever directory the program happened to be started from. This is unpredictable. The list changes depending on how the program was launched, and it does not match a sensible home for audio files. An empty setting should mean the user's music folder under their home instead.

There is a second problem. Clicking the book that is already selected, or pressing Enter on it, does nothing once its rows have been replaced by something such as a query. The user then cannot get the book's files back. Selecting it again should always reopen it.

The episode list test for an empty save folder works by changing the current directory with CurrentFolder and expecting the book folders to be read from there. That expectation is what I'm changing. An empty 默认保存路径 should resolve to the default save folder under the home directory. The download-path tests move the same way, because effective_save_folder("") probably feeds both the folder list and the episode rows. The test therefore builds a HomeFolder, places 书甲/第1集.mp3 under home.default_save_folder(), and checks three things: the folder list shows only 书甲, the book opens with one row, and row_native_path(0) points at that same file. Keeping the working-directory meaning would leave the list dependent on how the program was started, which is exactly the complaint.

The reselection bug is probably a handler wired only to a change of the current item. A click on the item that is already current then never fires, and after remove_all_rows clears the table, as a query does, the user is stuck. The handler has to react to a click or an activation on the item itself, not only to a change of selection. Enter needs to count as activation too.

The new test pins down both paths. It opens 书甲 and expects one row, then clears the rows and clicks 书甲 again, expecting the row to return. It then clears the rows once more, puts focus on 超级列表框2, and sends Return, expecting the row back a third time. Short qWait calls separate the clicks so a double-click is not registered. I still need to check that opening twice does not duplicate rows. The expectation of exactly one row covers that.